The test that checks a comch server name cannot lead out of the private meeting place makes its scratch tree under /tmp and leaves it there after every run. Scratch directories should be cleaned up when the test ends, the same way as in the other tests.

Right now the test calls mkdtemp on a hard-coded "/tmp/kova_comch_name_XXXXXX" pattern. It builds "a/b/place" inside that directory and points a worker at it, but nothing removes the tree afterwards, so each run leaves one behind. The same mkdtemp pattern appears in several other tests. One meeting-place test even carries its own scratch_dir class that removes its tree on destruction. That points to one shared helper that owns the directory for the test's lifetime, rather than another local copy of that class.

I'll hold the shared helper as a const owner named with the "kova_comch_name_" prefix, and derive the scratch string from its path() so the rest of the test stays as it is. The explicit ASSERT_NE on mkdtemp goes away, so the helper probably has to report its own failure to create the directory. It also needs to remove the whole nested tree, including whatever the worker managed to make, even when an assertion ends the test early. The test should still check that nothing appears outside the place.